Splitting stored grid text into lines (used when category rows are loaded) goes through a scratch file in the System folder. When the disk refuses or fills up, loading fails, and the scratch file is left behind. Splitting should happen in memory, write nothing, and give exactly the same lines as before.

Right now `splitIntoLines` takes the `DataFolder`, writes the text to System/temp.dat with `writeLineFile`, and reads it back with `readLines`. The old test shows the file ends up holding the text plus a trailing CR LF. So the line breaks that come out are whatever `readLines` makes of that file. To give the same result, I can append "\r\n" to the text and pass it to the existing `splitLines`. I'd rather do that than write a new in-memory splitter, because `splitLines` already defines how lines are read. That covers the odd cases: CR as the row break, CR LF as a single break, a lone LF kept inside a row, a final CR, and empty text giving one empty line.

I'll put this in a folder-free `splitStoredText`. `splitIntoLines` stays as a thin wrapper that ignores the folder, so its callers don't break. I also drop the `DataFolder` include. `CategoryFile::loadCategoryRows` should call the new function directly, since there's no longer an error to pass on. The test should check each case against a real write-then-read of a line file, including every Cp1252 byte value except zero, and confirm that splitting works after the System folder is removed.